Today `patchwell` can only exit with 0, 1 or 2. That makes it hard to script around. A verify that could not check the installation at all looks the same as one that found differences. A run stopped with Ctrl-C looks like an ordinary failure. `--version` prints a fixed "0.1.0" that drifts from the library's real version. There is also no shared way for commands to accept -q or -v.

I want these outcomes told apart: 3 when verify could not check, and 130 when the user stopped the run with Ctrl-C. The top-level help should list these statuses and mention verify's `--repair` option. The version line should come from the library itself.

Right now `CommandContext::Fail` prints "name: error: message" and always returns `kExitFailure`, so no command can report a different failure status through the same path. I'll split that into `FailWith(status, message)`, which does the printing and returns the caller's status. `Fail` then becomes a one-line wrapper that passes `kExitFailure`. Every existing caller keeps its behaviour, and verify can report `kExitUnchecked` without repeating the formatting. I prefer this to having verify write to stderr and return 3 by hand, because the message shape should stay identical across statuses. The interrupted status is probably decided by `UpdateHost::ExitStatus`, not by this file, but the help text still has to mention it.

For `--version`, the literal "patchwell 0.1.0" should be built from `PATCHWELL_VERSION_STRING` by string-literal concatenation. That means including "patchwell/patchwell.h" here, and I'm assuming the macro expands to a plain string literal; that still needs a check. The `kTopHelp` text gets verify's `--repair` and a two-line exit-status summary covering 0, 1, 2, 3 and 130. This keeps it consistent with the header comment and USAGE.md.

Quiet and verbose handling should live in one place. `GetVerbosity` reads the `kQuietOption` and `kVerboseOption` flags from `ParsedArgs`. If both are given, it fails with "-q and -v exclude each other" and the caller turns that into a usage error. Otherwise it returns kQuiet, kVerbose or kNormal. Tests should pin down several things: the both-flags rejection, each single flag, and the default; that `Fail` still returns 1 and `FailWith` returns exactly the status it is given with the same stderr prefix; and that `--version` prints the library's version string rather than a fixed number.